Saving and reloading a graph wave as a .dat file does not round-trip. Saving can also write a CSV next to the .dat and overwrite a user's own file of that name. Loading a bad wave file shows the "not a one-shot file" message. A file naming an output the current trigger mode does not lay out is not reported by number. Values and head words do not come back into the ring the way the live graph stores them. The loaded row count ignores the time base now in force. Loading and saving should be faithful and should explain any refusal clearly.

Today `writeTarget` calls `writeWaveDat` with a third argument, `gIntAlsoUserCsv == -1`, which also writes a companion CSV. A CSV of the same name that the user wrote by hand gets replaced silently. The .dat should be the only file a .dat save writes. So I drop that argument, and the test should first put a user's CSV in place and check that it stays untouched. The snapshot also stops carrying `waveFactor`. The writer works from `judgeUnitBase` instead, so what goes into the file is the value and the output relative to the judge unit base.

On load, `loadWave` first checks `QFileInfo(path).isFile()`, so a device or a pipe gets "chosen file missing", which is wrong. I narrow that check to existence and let the line reader refuse such paths by name. The reader returns its refusal instead of throwing, so I can report why through `tellRefusal` rather than a blanket message. Every failure here currently says `kNotAOneShotFile`, which describes the other file kind. A wave load should say `kNotAWaveFile`. That includes the branch where the file turns out to be a one-shot file, which still offers to clear live data. The one-shot loader in the graph form gets the same existence check and probably the same reader.

The parser used to take `gAryWaveFactor[0]` and the plot step. It multiplied each value by the factor and rebuilt sample-style head words carrying the absolute output as the unit. That ties the file to whatever factor and unit numbering were live when it was read. I would rather have the parser keep what the file says: the real value, the flags and the output relative to the base. It should judge the file only against the judge unit base and the number of outputs the graph can show. That count comes from the configuration's judge rows for the current trigger mode. I take the mode from `fnkCurrentTrigger2`, falling back to 0 when it is outside 0 to 2. I prefer the backup config and fall back to the live one when the backup has no rows, then clamp to `kGrpWaveSlots`. A file naming an output beyond that count gets its own verdict, and the user sees that output number in `kWaveFileOutputUnknown`.

Converting file rows into ring rows moves into `applyWaveDat`, through `ringRowsOf` with the particle type and wave factor. The ring then holds record-style values and head words, and min, max, time base and end time come from those ring rows rather than from the file. The row count follows the time base now in force: at most 1000 times `fnkGrpSetPlotSpace()`. It is zero when the file's row count plus one is below the step, and the ring size caps it either way.

Because file outputs are now relative, the overlay test compares `liveOutput - judgeBase` against them. Re-tagging the live trace can no longer rewrite a signed unit. It matches head words whose output channel equals the live channel, base-relative plus one. It rebuilds each matched word as a record keeping kind, decimals, judgement code, timing input and sign, with the channel of `liveShown`. The outputs handed on in `LoadedOutputs` get the judge base added back.

Tests should pin down several things. The .dat bytes against the golden file, with values below 1, negatives, the largest magnitudes and both no-value codes written as "E". Head words of PASS, LOW with timing and sign, and HIGH records surviving a round trip into the ring. The output-unknown refusal carrying the right number. The row limit at the plot-step boundaries. Finally, refusal of non-regular paths by the reader.